The tracking page labels its per-exercise results only as "Ex. 1", "Ex. 4" and so on. A teacher cannot tell what each exercise asks without looking it up. Each exercise should be named in a few plain words, keeping its number.

The "most missed verbs" list is also misleading. It counts every wrong answer tied to a verb, even in exercises where the answer is not a form of that verb. For example, a wrong tense name such as "FUTUR" is listed as a mistake on "aller". That list should only count and show real attempts at writing the verb. The figures must be the same whether they come from the in-memory answers or from the database.

Right now `nomExercice` builds "Ex. " plus the number, and nothing else. The vertical bar chart only keeps the last word of the label, so it shows just the number. The missed-verbs tally behaves the same way in two places. In the constructor that takes the judged answers, any answer that is not `juste` and has a non-empty `infinitif` goes into `manques`. In `lire`, the SQL filters on `juste = 0 AND infinitif <> ''`, optionally adds the period, and groups by `infinitif`. A second query then fetches the wrong `reponse` texts for each kept verb. So an exercise that names a tense, or a pronoun, or a group still carries the verb's infinitif, and its wrong answers land in the verb's count. That is the cause of the "FUTUR" entry under aller.

For the names, I'll use a fixed table of short phrases indexed by exercice number, prefixed by "N. " so the number stays visible and the rows still sort recognisably. It covers 19 kinds, from "Conjuguer" to "Groupe d'un verbe". A number outside 1 to the table's size must not index out of bounds, so it falls back to "Exercice N". The strings contain accents, so I read them with fromUtf8.

For the filter, I'd rather keep one list of the exercises that ask for a form of the verb, `exercicesFormeDuVerbe`, than scatter tests on exercise numbers. The in-memory path asks a small helper, `demandeUneFormeDuVerbe`. The SQL path turns the same list into an `AND exercice IN (...)` clause. The values are integers from our own constant, so I can inline them in the text rather than add placeholders. That keeps the order of the bound `valeurs` unchanged, which matters because both queries share the eleve and instant bindings. The clause goes before the optional `instant >= ?` part. In the grouping query I'll switch to a two-argument arg, and each fragment ends with a space so "GROUP BY" never runs into the preceding text. The per-verb answer query gets the same clause appended after `infinitif = ?`. Without that, the sample answers could still show "FUTUR" even though the count excluded it.

Longer labels no longer fit under vertical bars. So the exercise panel should reuse the horizontal-bar drawing, with a name column sized to the longest label and names elided when needed. That work lives in the chart code. While at it, the group-naming logic duplicated in the conjugation tables can be shared through the catalogue.

The tests should pin the new labels ("1. Conjuguer", "4. Trouver le temps", "6. Participe passé", "12. Genre et nombre"). They should also pin the missed-verbs result: aller drops to 2 with only "alons" as a sample, while finir and prendre stay unchanged. Both the in-memory construction and the database read, with and without a start date, must agree.